Several tests check that a COM call raises a specific error by repeating a try/catch block with an ADD_FAILURE on the no-throw path. That boilerplate is noisy and easy to get subtly wrong. The tests should assert on the raised error in one readable expression.

Right now the frame test checks that clsPrintSetupQuery has no TransMode member by calling it inside a try block. It calls ADD_FAILURE if nothing is thrown, catches ComError and compares VbNumber to oleaut::kNoSuchMember. The same try, ADD_FAILURE, catch shape appears in the list, selection and context tests, each with its own failure message. I want one shared test helper, in a header the test files include, that runs a lambda and returns the ComError it raised. That lets each site read as a plain expression. Here the whole check collapses to an EXPECT_EQ on the helper's VbNumber.

One edge case matters: when the lambda does not throw, the helper itself has to report the failure. Otherwise the callers' assertions run against something meaningless. A test of the helper should pin that down, along with returning the thrown error's number and description intact. An unused ReadText helper in the tavprint test goes too.